Several source files, this scroll test among them, still have lines longer than the project's column limit and single-line function bodies that the formatter now splits. Reformat them to match the current style, so that running the formatter yields no changes and reviews show only real edits.

This is formatting only. In the WinScroll test, the lambda's WM_VSCROLL branch builds a "code:pos" string from LOWORD(wParam) and HIWORD(wParam), the latter cast to short, all in one long push_back call that runs past the column limit. The file-level Code helper is a one-line function body. The other files show the same pattern: long initializer lists, call arguments, a long comment and a constructor initializer get rewrapped, small inline functions get their own lines, and one include gets sorted. So the formatter is probably set to a narrower width and to disallow short functions on a single line, and this test needs the same treatment.

I wrap the string concatenation after the `+ ":" +` and align the continuation. I expand Code's body onto three lines. Tokens, casts and the default `pos = 0` stay exactly as they are, so behaviour cannot change. No new test is needed. The existing scroll tests should still pass, and running the formatter over the file afterwards should produce no further edits.